Code that the preprocessor leaves out, such as the inactive branch of an #if, is drawn in the diagrams just like live code, so a reader cannot tell which blocks are actually compiled. The cairo-rendered pictures should show such blocks in paler colours, so they match the SVG output.

Today the cairo painter's Area fills only AreaStyle::kDirective with a solid grey of 0.9 and returns. Every other style falls through to the dashed or cut handling. Text paints kNote in 0.33 grey and everything else in black. The figure now carries a kNotCompiled area under each block whose source lies wholly inside a not-compiled range, and those blocks' code texts become kMuted. The painter has to handle both. If it didn't, a kNotCompiled band would fall through to the non-directive drawing, and muted text would come out black.

The simplest fix is to reuse the directive's fill path. The kNotCompiled band fills with 0.953 grey and no stroke, which matches the SVG writer's #f3f3f3 against #e6e6e6. Muted text gets 0.6 grey, which is close to the SVG's #9a9a9a. A test should render a figure with a muted block and check that the band is filled rather than stroked, and that the text is grey.